The reverb comb filters recompute the LFO wrap threshold from the increment every time their lanes are grouped for processing. This is wasted work in a hot audio path. The value depends only on the LFO increment, which is fixed once the filter is prepared. It should be worked out once, not per block.

Right now the grouping code in ReverbEffect fills group.wrapFrom[lane] by calling EffectDsp::wrapThreshold(comb.lfoIncrement) for each comb, each time it builds a group. The increment is only set in CombFilter::prepare, as lfoRateHz over the sample rate, so the threshold can't change between prepares. I'll store it on the comb as lfoWrapFrom, compute it in prepare right after lfoIncrement, and have the grouping just read it. The chorus is getting the same treatment: it caches phaseWrapFrom in setRate and uses a static threshold for still taps. So this keeps the effects consistent.

Edge case: a comb used before prepare. Its member default should be wrapThreshold(0.0f), which matches the zero default of lfoIncrement. The cached value and the increment then always agree. A test should check that group.wrapFrom matches wrapThreshold(lfoIncrement) after prepare, and that reverb output is unchanged, sample for sample.